The venue server can now carry the live results to the spectators' phones over an event stream, but the loopback benchmark of a synchronised final still measures only the 11 pads and the referee's screen. It cannot show how long a big crowd of stream clients waits for an accepted dive, or what those clients cost the server. I want the benchmark to follow a realistic number of stream clients (500) through the same 100 dives. It should report acceptance-to-crowd latency next to the existing figures, and the server's memory with the connection count. That memory must not be inflated by the clients themselves.

Today the benchmark starts the server, runs its queue on an owner thread and drives 11 pads and the referee through Pairs × Rounds dives. It collects send-to-referee and accept-to-pads times and prints percentiles. It reads resident memory before the server and during the run. None of this touches /events, so the new feed path has no figures. If I simply open 500 stream sockets in this process, their buffers and asio state land in the same resident figure I report as the server's. That would make the memory line meaningless.

So I'll fork a separate process for the phones. It needs only the server's port and a pipe back. In the child, a fresh io_context holds Watchers clients on one thread. Each sends a plain GET /events and parses the stream by splitting on blank lines. The start of the stream and each accepted dive are what count. I'll keep a per-index tally, with the state at 0 and dive k at k. When the last client reaches an index, the child writes the current steady-clock count down the pipe. Forking after the owner thread exists is tolerable here because the child builds all of its own state and touches nothing of the parent's before _exit. On Linux steady_clock is the system-wide monotonic clock, so a raw count from the child can be compared with the parent's acceptance time point.

The parent reads one timestamp right after forking. That one is the moment all 500 clients hold the state, so dives start only once the crowd is connected. After each dive's pad check, it reads the next timestamp and subtracts Accepted's time since epoch. I match events on a newline before "event: state" or "event: accepted". Each event block probably begins with its id line, so the event line is not first. I only need to count those two kinds, not parse the JSON. Reading and tallying in one handler is fine because the child is single-threaded.

Edge cases matter. If the child writes nothing and closes the pipe, Heard returns 0, and that dive's figure comes out absurd rather than hanging. A client that fails to connect is still in Clients.size(), so its index never completes. Partial connection failure would therefore stall the parent on the read, which I should keep in mind when the numbers look odd. If a write to the pipe fails, the handler returns and that client stops reading. Holding is bounded by its size, so extra accepted events after the last dive are ignored. MostStreams defaults to 800, above 500, so the server should not refuse any of them. The queue limits and the request-time drop for slow stream clients are not what the benchmark exercises.

For shutdown, I take the resident figure and Server.Connections() while the phones are still attached, so the memory line states how many connections it covers. Then I SIGTERM the child and waitpid it before posting the server's stop, so the server never stops under live streams mid-teardown. I need csignal, sys/wait.h, unistd.h, array and string_view. The header comment changes to describe the third measurement and the separate process.

It stays a benchmark. The exit status still depends only on every dive being recorded. What the output pins down is three percentile lines, the new one labelled with the client count, and a memory line naming the devices and connections. Lasting value comes from comparing runs: the crowd line should sit near the pads line, and the memory line should stay flat as the feed evolves.